Each time a Digest is restarted with Start(), the digest algorithm is looked up and fetched again, even when the context already holds it from an earlier run. Restarting a digest that is reused many times should skip that redundant fetch while still producing the same results.

Right now Start() creates the EVP_MD_CTX on first use and then always calls EVP_DigestInit_ex with LibraryDigest(), so every restart goes through the digest lookup again. With OpenSSL 3, passing a non-null EVP_MD can mean fetching the implementation again. EVP_DigestInit_ex also accepts a null type and then reinitialises with the digest the context already holds. So I check EVP_MD_CTX_get0_md on the existing context. If it returns something, I pass nullptr. Otherwise, on a fresh context, I fall back to LibraryDigest(). I prefer this to caching an EVP_MD pointer in the class, because the context already carries the digest and I don't want a second member that could drift out of sync.

Edge cases: the null-ctx_ check must still short-circuit before get0_md is called, and a failed init still throws the same runtime_error. A test should call Start/Update/Final several times on one Digest and check that each digest matches a fresh single-run result. That covers the first start and the restarts.